The settings tests lock in behaviour nobody has agreed on. One case feeds setting.ini bytes that are not valid Shift-JIS and expects an exact count of replacement characters in PdcType. Another makes setting.ini a folder and expects a failed write to behave a certain way. Both results depend on the text decoder and on how the platform handles the file, not on our own rules. They would fail on harmless refactors or platform changes. The suite should check only outcomes we stand behind, such as a failed write leaving the old setting.ini unchanged.

In badFilesAreReadAndKept_data there is a row named "invalid Shift-JIS". It feeds the bytes \x82\xff\x81 as PdcType and a dangling \x81 as ComPort. It expects ComPort 0, PdcType of exactly three U+FFFD characters, no macros and a final count of 1. How many replacement characters come out of a broken multibyte sequence is a property of whichever decoder we use, not a rule of ours. I'd rather not freeze it. The other malformed-input rows say what we actually promise, and they stay: random noise before valid values, a 1 MB line cut to 254 characters, and 100,000 macro lines capped at 32767.

failedWriteKeepsTheOldFile has a "folder" failure mode. It creates setting.ini/keep as a directory instead of writing the old contents. Because of that it has to skip the final permission reset and the content comparison, since there is no file to compare. That case tests what happens when the target path is a directory, which probably depends on the platform's rename and open behaviour. It also cannot check the thing the test is named for, that the old file is kept. Removing it is cleaner than adding more special handling.

With the folder case gone, the test simplifies. It always writes the old contents, always restores ReadOwner|WriteOwner on setting.ini, and always checks that the contents still match. Only "read-only folder", "disk full" and "unreadable setting.ini" remain. The leftover-files check stays as it is: setting.ini always, with keymap.ini put in front for the unreadable case. The read-only setup, including the chown when running as root, is untouched.

This matches a wider cleanup in the same spirit. The macro tests stop calling the number helpers directly and test waits and loop counts through macro runs instead. The options test drops its "wait 1e1" row. After the change, each remaining row should still pass, and every failed-write mode should leave setting.ini byte-for-byte as the old contents.